Verifying a small download's checksum costs more than it should. The hasher always starts a thread that follows the file's prefix as it grows, but a small file is fully on disk before that thread would even get going, and starting and joining it costs more than hashing the bytes. Small files should instead be hashed in one go when the download finishes, on the caller's thread. This path has to give the same MD5 or SHA-256 as the others and fail or release the file the same way. The existing hasher tests should cover it alongside the current behaviours.

Today `PrefixHasher` always hashes as the prefix grows. Its last constructor argument, `read_ahead_from`, only decides whether the reading back also gets its own thread. The tests run as a `TestWithParam<ReadBack>` suite with two values: `UINT64_MAX`, so reading stays on the hashing thread, and `0`, so it reads ahead on a thread of its own. A `make_hasher` helper passes `GetParam().read_ahead_from` as the fourth argument.

I'm adding a `Pace` to the hasher, either `AsItGrows` or `AtFinish`. It goes before `read_ahead_from` in the constructor. With `AtFinish` the constructor returns right after choosing the digest and starts no thread. Then `finish()`, seeing no joinable read thread, calls `read_back` with an empty stop token once `closed_` is set, and hashes whatever prefix exists. The download worker chooses `AtFinish` when `values.total <= kMinSegmentBytes`. Because `Pace` is an enum class, the old positional `read_ahead_from` at the fourth position no longer compiles, so `make_hasher` has to change anyway.

Adding a third value to `INSTANTIATE_TEST_SUITE_P` is the obvious route, but I want the modes named as plain sentences. gtest parameter names must be alphanumeric identifiers, so that rules it out. I'll drop the parameterisation and the helper and use a plain `TEST_F` fixture. A `constexpr` array `kModes` will hold each mode's name, pace and `read_ahead_from`. Each test loops over it under `SCOPED_TRACE(mode.name)` and constructs `PrefixHasher` directly on the stack, since it's neither copyable nor needs a pointer. The `AtFinish` entry passes `0` for `read_ahead_from`, which it ignores. The out-of-order test already loops over Md5 and Sha256, so it becomes a nested loop over digest kinds and modes.

Looping inside one fixture means the file carries over between iterations. The shorter-file test cuts the file to `kTotal / 2`, so each iteration has to reset it with `set_length(kTotal)` first. Otherwise the second and third modes would start from a truncated file. The resumed test writes the first segment's bytes again at the top of each iteration and builds fresh shared state from a new plan. The others build a fresh `DownloadShared` per iteration too, so no segment progress leaks between modes.

The cases to pin for every mode stay the same, and `AtFinish` has to satisfy each of them. Segments arriving last-first in halves, from another thread joined before `finish()`, must give the whole file's MD5 and SHA-256. A resumed file must be hashed from its first byte even though segment 0 was never announced. Segments that never cover the file must make `finish()` fail with `AppError::Kind::Io`. So must a file cut shorter than its completed segments. A hasher dropped without `finish()` must let go of the part file.

That last case needs care for `AtFinish`. The hasher takes `file_` from `shared.part_file` in its initialiser list, before the early return. So the use count should still be 3 while it lives (fixture, shared state, hasher) and 2 after it is destroyed, and the destructor must cope with no threads to join. I'll keep that expectation unchanged so it checks this. The file's header comment should also stop saying "on the hashing thread and on a reading thread of its own" and speak of each way the hasher runs.